Test helpers for capturing log lines and scoping environment variables live under the common library's testing folder, in the ravlin::testing namespace, mixed in with product code. They should come from a dedicated test-support location and namespace, and this registration test should use them from there.

This registration test pulls LineSink and ScopedEnv from the common/testing headers and names them through ravlin::testing. The m_env member of the fixture uses ScopedEnv to point XDG_DATA_HOME at a temporary root. AFailureAtSetUpIsOneWarningLine installs a LineSink through log::set_sink_for_tests so it can count warning lines. I want these helpers to come from tests/support, with log_capture.h supplying LineSink and scoped_env.h supplying ScopedEnv, and to sit under ravlin::test. That keeps test-only code apart from shipped library code. A plain rename of the namespace is cleaner than leaving an alias behind.

In this file the work is only the two includes and the two qualified type names. The test bodies and the assertions stay the same. Other tests that use LineSink, such as the deep link plugin tests and the capture session log tests, need the same header and namespace update. I still need to look for any other users of ravlin::testing and update them too, or the build breaks. The build target that compiles these tests probably has to pick up the new support sources. No new test is needed. These tests passing unchanged is enough to show the move works.